Loading a dirty hive makes a full copy of it just to replay the transaction logs. The whole image is duplicated into a vector, recovered there, and then copied again into a fresh image. For a large, memory-mapped hive this doubles memory use and throws away the benefit of mapping.

Recovery should work directly on the loaded image. Only the pages the logs actually change should cost private memory, and the hive file on disk must stay untouched. The recovered result, including the snapshot of changed pages and the highest sequence, must be the same as it is today.

Today `HiveFile::Recover` takes a `std::optional<Image>*`. It builds a `std::vector<std::uint8_t>` from `image->bytes()` and runs `hive::Recover` on that vector. It snapshots the recovered base block and changed pages, then replaces the image with `Image::Copy(bytes)`. So every dirty load pays for two full copies, even though recovery usually touches only a handful of pages. The root cause is that `hive::Recover` only knows how to mutate and resize a vector.

I'll give recovery a small abstraction instead: a `HiveBytes` interface with a mutable span and a `Grow` that extends the bytes with zeros. The existing vector overload stays and wraps its vector in a `VectorBytes` adapter, so current callers and tests keep working. On the file side, a local `ImageBytes` class exposes the `Image`'s `data()`, `size()` and `Grow()`. Then `HiveFile::Recover` can take an `Image&` and change it in place, and `Load` passes `*image`. I still need to check that `Image` offers those three members with the right semantics. For a mapped image, a write should make that page a private copy, and `Grow` should zero-fill and never touch the file.

Growth can move the storage, so the recovery code's image helper must re-fetch `Bytes()` on every access instead of caching a vector reference. `base()`, `bins()` and `bins_present()` already read through `bytes_`, which is why `bins_present` loses its `const`. The `base` pointer that `hive::Recover` takes at the start probably still needs a look for use after a grow. `HighestSequence`, `ReadPrimary` and `Snapshot` only need to read, so they take `std::span<const std::uint8_t>`.

If recovery fails partway, the image is left half-modified. That seems acceptable, because `Load` then returns `ErrorBadDatabase` and drops the image anyway. Tests should check three things. A dirty mapped hive recovers to the same bytes and changed-page list as the vector path. The hive file's contents are identical after loading. And a log that grows the hive yields zeroed new pages.